Routed chats, group chats and file offers pass on whatever sender name the client wrote. A client can put any display name there, and recipients and the offline store see that name. The server should set each routed message's sender name to the directory's display name for the signed-in user, so recipients see the real name.

Today Router::route calls RoutedMessage::decode(frame), which copies the frame's bytes and parses the record. The only check is that SenderID matches the connection's user id. SenderName is passed through untouched, both to online recipients and into the offline store. The connection now carries the directory's name through senderName(), so I want a decode overload that takes that name. When the decoded record already has it, the original message is reused. When it differs, I rebuild the bytes with the name replaced, using the builders in MessageBuilder, and decode again.

I rebuild the bytes rather than only patch the record, because bytes() is what gets sent and stored, and the record and bytes must agree. To parse the rebuilt bytes I run them through a server-side StreamFramer, so the same decode path yields the message. The visitor picks the builder per record type: a chat uses text1, a multchat uses text1 and text2, a filesend has no text. I copy the texts before visiting. A test should pin down that a file offer stored offline carries the directory name ("alice") and not the client's "Alice".